The transform step looks names up through an index that has a cheap bit filter in front of the real lookup. Nothing checks that this filter behaves. It may wrongly let an unknown name through, and that is harmless. What must never happen is that it turns away a name that was registered, even once it is heavily loaded. The wanted outcome is a test that pins down exact lookup results for registered and unregistered names, including awkward cases. A filter bug would silently drop matches, so it needs to be caught here.

The transform tests cover the plan, the rule registry and synthetic registries, but not the name index in `transform/name_index.hpp`. The risk sits in the filter. A false positive only costs a wasted lookup, but a false negative hides a real entry, and rules keyed by that name would never fire. I want one test that sets this contract down without depending on how the filter is built.

I'll generate 600 names and split them alternately into listed names and strangers. Every name starts with "q", carries a run of 0 to 9 copies of one letter, and ends in its index number. So all names share a first letter, span many lengths, and differ mostly in the middle. If the filter hashes cheap features such as length or the end letters, which is probably why it is fast, the strangers collide with the listed names on those features. With 300 listed names the bit set should be well filled, which is the "however full it gets" case. I'll also list the empty string, since a filter that reads the first or last character could break on it.

Beyond the filter I want to fix a few other behaviours. `find` on an empty index returns an empty result. Adding the same name and id twice lists the id only once. A second, different id for the same name appears after the first, so `listed[0]` must yield 0 then 900. Each other listed name yields exactly its own id. Every stranger yields nothing. `find` returns a range with begin and end, so I'll copy it into a vector of `std::uint32_t` for comparison and stream the name into the failure message. The test goes beside the other transform tests, before `TransformPlan.ErrorTexts`, and needs only the new include.